In ColumnLevels, each hidden stretch of a column pays for an exp call and a conversion even when no open row falls in it, so the result is simply thrown away. Since this runs per column, it is wasted work on a hot path. Levels should be computed only where they are actually written, with identical output.

Today, when sum is at or below -1e-5, the loop computes made from std::exp(sum) before it walks the runs of open rows that overlap the stretch from y to next. Often no run overlaps: the loop then never writes anything, or every overlap has from not less than to. In that case the exp was spent for nothing. Most of a column's stretches are probably hidden, so the waste adds up.

I keep made as an int that starts at -1 and fill it in on the first write. -1 cannot come out of the uint8_t cast, so it is a safe "not yet" marker. I cast made back to uint8_t when it goes to std::fill. Reordering the loop to test for an overlap first would mean a second pass over the runs, so the lazy value is the simpler fix. The value is the same as before, so a test should check that levels and touched tiles are byte-identical on columns with both open and hidden stretches, including stretches that meet no open row at all.